A split name made up only of NUL characters breaks the saved run. Saving writes the NUL bytes straight into the splits file. On loading, that line comes back as no name at all, so every split after it moves up one place and no longer lines up with its best time. Names that contain NULs among other characters already load without them. Saving should match: no NUL byte should ever reach the file. A name that is nothing but NULs should keep its place, so the names and best times still line up after a reload.

Today EncodeName turns each wide character into UTF-8 by hand. It joins surrogate pairs when wchar_t is two bytes and swaps lone surrogates or out-of-range values for U+FFFD. Anything below 0x80 is written as a single byte, and that includes 0. So a NUL in a name goes into the file as a raw NUL byte. DecodeName, on the other side, skips every zero byte, because a NUL would cut the name short wherever it is shown. The two directions disagree, and the file ends up holding bytes that the reader then throws away.

Mostly that does no harm: a name like "x\0y" loads back as "xy". A name made only of NULs is different. It is written as a line of zero bytes, and that line decodes to an empty name. The loader then treats it as no name, not as an empty name in its place. Every later split shifts up by one, and the best split times pair with the wrong splits. An empty line, by contrast, keeps its slot. So if the encoder drops NULs the way the decoder does, an all-NUL name goes out as an empty line and stays where it belongs. Mixed names come out the same as they read back today.

I could teach the reader to treat a NUL-only line as an empty name. That would still leave NUL bytes in the file, which other tools and editors handle badly, and it puts the fix on the side that is already right. Stripping on write is simpler, and it means the file never holds a NUL at all. I'll put a short comment on EncodeName saying that it mirrors the reader, so nobody "fixes" it back.

While I'm in here, the hand-rolled UTF-8 code looks like work the project's shared utf8 helpers probably already cover. These are ToUtf8 for encoding, DecodeOne for reading one sequence and AppendWide for adding a code point to a wstring. I would rather have one implementation than a private copy in this file. So EncodeName becomes: copy the name, erase the L'\0' characters, and pass the result to ToUtf8. DecodeName keeps its own loop. It still skips zero bytes and still falls back to taking a bad byte as its own code point. It now walks a string_view and calls DecodeOne on the rest of the line. I need to check a few things in the helpers. ToUtf8 must turn lone surrogates into U+FFFD and join pairs on two-byte wchar_t, as the old code did. The old loop skipped the decoder for bytes under 0x80, so DecodeOne must return a length of 1 for plain ASCII. It must also reject overlong forms, surrogates and values past 0x10FFFF, like the removed DecodeUtf8At. std::erase on a string needs C++20, which the build probably already uses.

Edge cases to keep in mind: a name with several NULs, an empty name, and NULs mixed with text. All of them should save without a NUL and come back as they read today. The bad-byte fallback in DecodeName stays, so foreign bytes such as a lone 0xE9 still load as a single character and round-trip.

The test should put a name of two NULs between "A" and "C", with best times 1, 2 and 3. It should save both the splits and the best splits, then assert that the splits file has no NUL byte. After a reset and a reload, it should check that the middle name is back in its place and that the best times are still 1, 2, 3 in order. The loader probably turns an empty line into a single space, so the expected names are "A", " ", "C". The existing tests for one-line names and for foreign bytes round-tripping should keep passing without change.